The main window's source mixes history-popup code with unrelated search-option code, so the show search and the search history are hard to follow and test as separate parts. The history menu's behaviour should live alongside the rest of the history handling, with no change in what users see.

Right now BuildHistoryMenus sits in this file next to recheckSearchOptions and btnHistoryMenuClick. It reads Prefs.DataProviderSet and checks four popup options against the preferences: menuHistory_OptionEnhancedSearch follows Prefs.EnhancedSearch, and the TMDB, TVDB and TVMAZE options follow the provider set. Its own comment notes that the history entries come with the history lists. The search handling is being split out, and the new search code calls connectShowDetails and connectHistory. So this routine probably belongs with the history code and should not stay in this file. I take it out here, and it has to reappear in the history part of the window with the same body. Every caller and the declaration still need a look so nothing ends up defined twice or not at all.

I could fold it into recheckSearchOptions, since both mirror the same preferences. But it drives a different menu, and merging them would tie the search and history parts back together. A test should pin down that opening the history popup shows the enhanced-search and provider options matching the current preferences. It should cover a set with only some providers, so a mismatch between the option checks and the provider set is caught.